The RTF converter mishandles files whose groups are nested deeper than the reader supports. Text inside the too-deep groups can drop out silently, and an output file still gets written. Such input should be refused instead. The command-line tool should exit with code 1, report the line where the nesting gets too deep, and leave no output file behind.

The reader appears to have a nesting limit. The message I want to show names 200 levels, so deeper groups probably get skipped and their text goes missing while conversion still reports success. A silent loss like that is worse than a refusal. I will make the reader stop with an error that carries the line number, for example "в строке 3 группы вложены глубже 200 уровней". The CLI should then exit with 1 before it opens or creates the destination. How the reader tracks line numbers and where the limit is checked still needs a look in the parser. Raising or removing the limit is the obvious alternative, but it only moves the problem and leaves unbounded depth unhandled.

For the test I add a row to failures_data. The document is "{\rtf1", a CRLF, "start", another CRLF, then 250 opening braces, "lost" and 250 closing braces, with a final brace closing the outer group. That puts the overflow on line 3 and checks that CRLF counts as one line break. In failures I also verify that deep-out.rtf does not exist. The existing check that stderr has exactly one line for code 1 covers the message format.